When a camera runs slightly slower than its format says, for example half a percent slow at 30 frames/s, and strays only a few milliseconds on an idle machine, the arrival cadence keeps the format's period. Its frames then drift steadily off the moments it names. From a full window of frames on, it should follow the camera's real period, without mistaking a lagging machine for a slow camera.

Today the period is taken only when the rules that detect a slower camera fire (`told`). A camera half a percent slow with a 3 ms stray never moves its frames well past its jitter within the window, so no rule fires and m_period_us stays at the format's. Yet the line under the frames from Line_At_Once already has edge_slope at about the camera's period. Using that slope whenever no period is told would be wrong on a loaded machine: lag also tilts the line, and the header comment notes that a steadily lagging machine looks like a slow camera. So I want a signature that only an idle machine gives. Every frame must lie within kWidest_Stray_us above the line. The offsets from the line must also not wander together: a camera's stray is drawn afresh each frame, while lag is correlated from one frame to the next. I test this with the spread of the offsets above kWander_Spread_us together with the neighbour correlation above kWander_Correlation. I keep a sticky m_only_straying, reset to true in Reset. Any frame outside the stray clears it. Once m_told_count reaches kKept, wandering offsets clear it too.

Only when nothing is told, nothing is measured, the flag holds, the window is full and the slope is positive do I adopt the slope. I clamp it between the format's period and a tenth longer, because frames catching up arrive faster than the camera. The test should cover a camera half a percent slower than 30 frames/s, straying 3 ms, and require frames to land on their places from kKept on.